After committing a record into a long data set, the first check (for example, the drawing view repainting) is slow. It relearns the position tolerances from every record in the store. The per-store tolerances should come from the observer's recent records only, so a commit stays quick. A full data-set check should still be able to learn from every record.

Right now `storeTolerances` caches one `LearnedTolerances` per store, and the cache is dropped when the records change. On the next call it runs `learnTolerances(store)`. That calls `storeIndex(store)`, which walks every record from 1 to `recordCount()` into an `Index`, builds it, and then runs `predictAll` and `learn` over the whole index. So the cost after each commit grows with the size of the store, and the drawing view pays it on its next paint. The recent records best reflect the observer's present hand anyway, so learning from a recent window is both cheaper and arguably more apt.

I plan to give `storeIndex` a `first` record number, defaulting to 1, and reserve space for only the records it will add. `learnTolerances` gets a `latestRecords` count, defaulting to the int maximum so existing whole-set callers keep learning from everything. It starts at `max(1, recordCount() - latestRecords + 1)`, and that clamp also turns the negative start from the huge default into 1. The cached path passes `kLearningRecords` (10000). An empty store gives a reserve of zero and no loop iterations. I'm adding a benchmark on a 100 000-record store. A test should check that a store smaller than the window learns the same tolerances as before, and that a larger store learns only from its tail.